Morphology filters refuse any radius on a single-slice image, because the radius limit is judged against the shortest axis. A flat 2D slice should be dilatable in its plane, and only a structuring ball with more voxels than the image holds should be refused.

The existing test already checks that an unusable radius is refused with std::invalid_argument before any work is done, and that dilate on bytes accepts 4.9. The test's new comment says the limit should be the voxel count, not the shortest axis. So the current check probably compares the ball's extent with the smallest dimension, which for a depth of 1 rules out every useful radius. That makes the filters useless on single 2D slices. I will change the check in the filter code so that it compares the ball's voxel count, the cube of its diameter, with the image's total voxel count. The validation still happens up front, so the refuse-before-work behaviour the test already covers stays intact.

To pin this down, I build a 20 by 20 by 1 slice (400 voxels) with a single 200 at (10,10). A radius of 3 gives a 7^3 = 343 ball, which fits. Dilating should spread the value over the in-plane disk, and I expect exactly 37 voxels at 200, which confirms it works in the plane. A radius of 4 gives 9^3 = 729, more than 400, so it must throw.